Our MD5 signatures come from a separate plain MD5 header that every user of this interface has to pull in. That is a second MD5 in the program, and probably a slower one than the system crypto library's processor-tuned code. I want every signature, piecewise and whole-file alike, taken by the system library, with its state out of this header. If MD5 cannot be had, callers must fail rather than report a signature.

Today this header includes md5.h and exposes MD5Context directly. It offers MD5UpdateWide for size_t lengths, which is probably needed because plain MD5Update takes a narrower length, and md5_hex_digest to finish. unpack_signer holds an MD5Context by value. The zip writer's add_entry and file_to_zip call MD5Init and MD5Update themselves. I'll wrap the library's EVP context in a small non-copyable class with add and hex, forward-declaring evp_md_ctx_st so no crypto header leaks to includers. The class owns that context, so copying must be deleted rather than left to double-free.

The EVP calls can fail, so the class keeps a failed flag, logs once, and has hex return "", which matches no real signature. file_to_zip should then turn an empty result into an error (err_file_open_read) and delete the archive instead of passing it as good. unpack_signer's comparison of want against got needs a look for the case where both are empty. calc_file_md5 and every MD5UpdateWide caller have to move over, and the build must link libcrypto. A test should pin the empty input to d41d8cd98f00b204e9800998ecf8427e, check that data fed in pieces hashes the same as fed whole, and check 32 lower-case digits.